Writing generated output from a template costs too much. Every line, and every piece of text in it, goes to the output buffer as its own small append. Output should be built in as few appends as possible, and the bytes written must stay exactly the same, CR LF line endings included.

Today `WriteLines` walks `tpl.lines()`. On an include line it recurses into the included template. Otherwise it appends each piece and then calls `out.EndLine()`. So a template made mostly of literal lines costs one append per text piece plus one per line end, and it repeats that work on every call. Since templates do not change once `TemplateSet` has resolved the includes, I can do the work once there. The set then stores, per template, a flat list in which each run of literal text, line endings included, is merged into one Text piece. Splices stay as separate pieces. The writer then just switches over that list.

Both sides now write CR LF: the writer's `AddLine`/`EndLine` and the merged text. I will move it into one shared constant so they cannot drift apart.

Flattening has to happen after every include pointer is set. It reads the included template's raw `lines_`, not its flattened form, so the order in which templates are flattened does not matter. It expands only one level of include, so I still need to check whether nested includes are possible.

Tests should pin down byte-identical output against the old behaviour for:
- literal-only templates
- a splice at the start or end of a line
- adjacent splices
- an included template in the middle of a file
- the CR LF after every line, the last one included